Opening a placeholder now asks the sync client to hydrate it and keeps that open waiting, possibly for a long time. Each waiting open occupies one of FUSE's worker threads, and the daemon leaves the thread limit at libfuse's default, so a handful of slow hydrations could stall every other operation on the mount. The daemon should ask FUSE for enough workers by default, while an explicit max_threads passed as an extra argument still wins. Separately, nothing checks that a daemon started without -f, which forks into the background, is the process that actually talks to the sync client.

The mount tests compare the printed "fuse command:" line exactly. Today the daemon passes its base options and -f (-f first for a private mount, or allow_other,default_permissions plus the base options and then -f for a public mount), then the mount point, and any extra arguments. Nothing sets a worker thread limit, so FUSE probably runs with its own default maximum. That was fine while every handler returned quickly, but the open handler now loops over the hydration check delays, sleeping in slices until the job table reports a result. A waiting open holds its worker for the whole wait.

The fix is for the daemon to always add "-o max_threads=64". Where it goes in the command matters. FUSE reads repeated -o options in order, and for a scalar option the last one wins. So the option has to come after the base options and before the user's extra arguments, which lets a max_threads among those arguments override the default. The expected strings follow that order. In the private case the line becomes "-f -o <base> -o max_threads=64 <folder>". In the public case it becomes "-o allow_other,default_permissions,<base> -f -o max_threads=64 <mountpoint> -o fsname=…,subtype=tessarn". I only update these two expectations here. The parser change lives in the options code.

The second gap is background mode. When the daemon forks, the socket connection and the worker threads must belong to the child that serves the mount, not to the parent that exits. I want a test that proves a real request comes from the serving process. It builds the usual daemonCommand and drops "-f" with std::find, which needs the algorithm include. It expects the parent to exit with status 0, then checks that the folder is mounted and that the fake client receives the VERSION line. Then it writes a.txt and sets a placeholder record with size 5 in the user.tessarn.data attribute. Next it runs cat as a separate process and expects a line starting with "V2/HYDRATE_FILE:". The test answers id 13, since the first request of a process gets 13, with a refusal. It expects cat to exit with status 1 within five seconds. A hydration request can only come from a worker thread, so this ties the client connection to the forked server.

Cleanup needs care. The daemon outlives runProgram and is no child of the test, so nothing reaps it automatically. An ASSERT on the request could return early and leave a mount behind. I guard the test with a unique_ptr whose deleter runs "fusermount3 -uz" on the folder. Then the normal path runs a plain "fusermount3 -u", expects status 0, and waits until the folder is no longer mounted, since the daemon ends on unmount. The fake client must be listening before the daemon starts, so it is created first.

isMounted is needed here and in the hydration tests, outside the mount fixture. It moves into the shared helpers with a type parameter that defaults to "fuse.tessarn", so it only matches our own file system mounted at exactly that path.

What these tests pin down: the thread option appears exactly once, in that position, in both the private and public command lines. A daemon started without -f exits its parent with status 0 and leaves a mount whose own process sends hydration requests, refuses the open when the client refuses, and unmounts cleanly.